The house report is only ever produced in English, so readers of other languages get English text. The report should be producible in any supported language, with the same structure of runs in each. Existing callers that pass no language should still get English.

Both House_Report overloads currently take only a placement or the chart positions and return runs whose texts are always English. The runs' structure is fixed by the header comment: for each occupied house 1..12, each planet's heading, text, characteristics heading and text, then the house description heading and description, with empty houses writing nothing. The need is for the texts to follow a chosen language while that structure stays the same. I add a Language parameter to both overloads, defaulting to Language::English, and include base/Language.h. A defaulted trailing parameter keeps current callers compiling and behaving as they do now. I prefer it to a separate function per language or to a global setting.

The positions overload should forward the language to the placement overload. The implementation has to choose the texts by language. Its text tables still need a look to see how per-language strings are stored, and whether every language has entries for every planet and house. Heading colours don't depend on language and stay as they are. Tests should check that the default matches the English output. For another language they should check that the same placement gives the same count and order of runs, with only the texts differing, and that empty houses still write nothing.